The polygon triangulation code can only ask whether a point lies inside a polygon, as a yes or no. Other triangulation code also needs the measure behind that answer, and must get exactly the number the inside test uses, so the two never disagree near the edge.

Today PointInPolygon sums, for each edge, the angle it subtends at x as a vector along the edge's normal. It then returns whether the length of that sum exceeds a literal 3.141592653589793. The length itself never leaves the function. Copying the loop elsewhere would let the two versions drift, for example in which edges the loop skips. Then a point could count as inside for one caller and outside for another.

So I will move the loop into a function that returns the length and expose it. I will also give the half-turn threshold a name. PointInPolygon then compares that value against the threshold with the same strict greater-than, so its results should not change. The face reader is moving to the ear-clipping header, and that code probably uses these pieces, which I still need to check. Tests should confirm that PointInPolygon agrees with "sum > half turn" for points inside, outside and on the boundary. They should also check that the sum is near a full turn inside and near zero outside.